Today the tweet item view decides by itself which outcomes of a tweet deletion mean the tweet is gone from the service. It hard-codes the service's "no such tweet" error code there. That rule belongs with the deletion task, so every caller applies the same rule and the tweet log stays consistent.

Right now deleteTweet in TweetItemComponent runs a TwitterDeleteTweetTask and gets back a result code and an error code. It then works out on its own whether the tweet is gone. That is true when the result is TwitterResultNoError, or when it is TwitterResultErrorFailedToDeleteTweet with error code 144. The 144 is a local constexpr in the view. For this the view has to include TwitterResult.h and know the service's error codes, and any other place that deletes tweets would need to copy the rule.

I'll move the rule into TwitterDeleteTweetTask as a static predicate. The error code becomes a named class constant with a comment saying what 144 means. The view only asks whether the tweet is gone and no longer needs the TwitterResult include. The predicate has to keep the exact meaning: a success, or a refusal because the service no longer knows the tweet, removes the tweet from the stocker. Any other failure, including a failed deletion with some other error code, keeps the tweet in the log. A test should pin down all three outcomes.